Moving a file onto an existing read-only destination replaces it, unlike copying, which already refuses such a destination. On Windows a move should not overwrite a read-only file either, but under Wine running as root the rename goes through. Moving onto a read-only destination should fail with an access-denied error, the same way copying does.

CopyFile already checks the destination with IsReadOnly before doing anything. If the read-only attribute is set, it sets ERROR_ACCESS_DENIED and returns false. MoveFile has no such check. It hands straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and under Wine run by root that call replaces a read-only destination that Windows itself would refuse. Rather than copy the four-line block into MoveFile, I'll pull it into a small helper, RefuseReadOnly. It returns true after setting ERROR_ACCESS_DENIED when the path is read-only, and false otherwise. CopyFile and MoveFile can then both put it in their early-exit conditions, after the empty-path checks, so an empty path still fails without the attribute ever being read.

IsReadOnly treats kInvalidAttributes as not read-only, so a destination that doesn't exist falls through to the real move as before. Callers that read GetLastError after a refused move will now see ERROR_ACCESS_DENIED. Tests should move onto a read-only destination and check three things: the call fails, the last error is ERROR_ACCESS_DENIED, and both source and destination are left intact. A move onto a missing or writable destination should still succeed.